The test harness's Game::frame and Session::render each set up the frame with their own hand-written GL clear and projection, always clearing to black. That can drift from what the real app runner does, for example its background colour. Offscreen test and session frames should start exactly as runner frames do, so the pixels they read back match what a device shows.

Right now Game::frame sets the viewport to width by height, clears to opaque black, and loads an orthographic projection with the origin at the top left. Session::render does the same with width_ and height_. AppRunner has its own private clearAndProject that takes the size from surface_ and clears to graphicsState().background. So the copies ignore the background setting and could drift in other ways too. My plan is to turn clearAndProject into a free function in the tk namespace that takes the pixel width and height. AppRunner::frame passes the surface's pixel size, and the two offscreen callers pass their own dimensions. I prefer this to building an AppRunner or a fake surface in tests, because only the GL setup is needed.

Afterwards this file no longer calls GL directly, so GLES/gl.h can go and toolkit/AppRunner.h comes in. The header declaration should say what the function guarantees. One behaviour change to check: the frame clears to the background colour, not always black. Any expected pixel values in tests that assume black probably need a look. A test should pin down that a non-black background shows up in the pixels read back.